Describing a big music folder, especially on a slow disk or a network share, takes far too long because the describe tool reads one song at a time and the device sits idle between reads. The tool should read many songs at once, so runs finish sooner, while producing exactly the same catalogue and reporting problems in the same order as before.

RunDescribe hands command.Options straight to either DescribeCatalogue or DescribeMusicFolder. The library's options now carry a read-thread count that defaults to 1, meaning each song is read in its turn. The describing core can read ahead on several threads while still describing albums in order, but only if the caller asks for it and the reader allows calls from several threads. The TTagLibSongFacts reader used here allows that, so the tool itself is the right place to turn the feature on. I'll copy command.Options into a local, set ReadThreads on the copy, and pass the copy to both branches. The command is a const reference, so I can't change it in place, and the later DryRun check on command.Options still gives the same answer because the copy keeps that flag.

I'll use a fixed count of 16 rather than add a user flag. It is enough to keep a disk's or a share's queue full without exposing a tuning knob. Per the option's comment, threads only matter when describing into a separate catalogue, so the in-place branch probably still reads songs in turn; I still need to confirm how DescribeCatalogue treats the field. The library test already checks that threaded and sequential runs give identical descript.ion files and the same problem order, so here I only need to check that the option reaches both calls.